On the Devices settings page, the custom-painted controls draw their focus ring whenever they have keyboard focus. That includes focus gained from a mouse click. Clicking a display chip, a toggle knob or the small button leaves a highlight behind that looks like a stray selection. The ring should appear only when focus should visibly be indicated, for example during keyboard navigation. The same should hold across the other settings pages. The layout card's caption also hard-codes "macOS Display Settings", which is wrong on other platforms. It should read in the current platform's words.

Three small custom widgets in this file paint their own focus indication. The first is the chip-like control that fills a continuous rounded rect with a selected or unselected tint. The second is the round toggle that draws a knob. The third is the compact bordered button that draws centred text. All three check `hasFocus()` and stroke `focusRingPen()` when it is true, and the button swaps its normal 1px border for the focus pen. `hasFocus()` is also true after a mouse press on a focusable widget, so pointer users get the ring too. That is the artifact I want gone. The layout card's caption comes from a literal string that names macOS.

The code already suggests a few fixes. I could strip focus on click with `Qt::TabFocus`, but that changes focus behaviour and accessibility, and it still would not match the platform's own rule. I could check `focusReason()`, but it has to be remembered per widget. The same test also appears in other settings files: MenuPillButton, ModelCardView and PermissionMiniCardView. So I'll use one shared predicate, `focusring::isVisible(this)`, from `components/FocusRing.h`, and swap it in wherever `hasFocus()` gates painting. Those three other classes get the same one-line change. Since the predicate is shared, all the policy sits in one spot.

For the caption, the other views run similar macOS-worded text through `platform::platformWords` from `platform/PlatformWords.h`. I'll wrap the caption the same way. The text itself does not change, so on macOS it should probably read the same as now. The mapping lives in the shared helper, so I need to check that "macOS Display Settings" comes out sensibly on each platform and that the line still fits the single-line `oneLine` label.

Edge cases: a widget that holds focus while the ring is hidden must still repaint when the predicate's answer changes. For example, when the user presses Tab after a click, the ring should show up, and I need to check that FocusRing triggers that update. For the compact button, when the ring is hidden it must fall back to the 16%-white border, not to no border. Tests should pin down three things. Tab-driven focus shows the ring on each of the three widgets. Mouse-driven focus does not. The caption contains no "macOS" on non-mac platforms.